The dispatch simulator can now be told to switch packet capture on or off for the norda engine and for the datapath, but flipping those switches leaves nothing on disk. Anything that expects capture output after capturing is turned on finds none, so the capture path cannot be exercised end to end. I want the simulator to accept a directory on its command line, as `--capture-dir DIR`, and to write its capture output there whenever a capture switch changes. Without that option it should write nothing, as it does today.

Right now main parses only --socket, --tx-rate, --rx-rate and --tunnels. For each framed request it calls model.Handle with the command and text, then sends back the Reply if reply.send is set. The model now tracks norda_capture() and datapath_capture(), and Reply carries a captures_changed flag that is set when one of those switches goes on or off. The main loop ignores that flag, so a change in capture state has no effect outside the model.

I'll add a capture_dir string, parsed the same way as --socket: it needs a non-empty next argument, and i moves past it. I'll list the option in Usage. After Handle returns, if reply.captures_changed is set and capture_dir is non-empty, I call WriteCaptures from the capture-files unit with both switch states. A failure goes to stderr prefixed "zorvik-dispatch: capture:" and the reply is sent anyway, so a bad directory doesn't break the protocol for the client. I'd rather the model stay free of file I/O and keep the main loop in charge of writing, since the model already exposes the switches as getters. The launcher side passes --capture-dir only when its option is set, which matches leaving capture_dir empty to mean "write nothing".

Tests should check that turning each switch on or off produces the expected files in the directory. They should also check that a command which doesn't change a switch writes nothing, that omitting --capture-dir writes nothing, and that an unwritable directory still returns a normal reply.